The float formatting and parsing helpers (formatFloat, parseFloat, shortestFloat) live in the dialogs namespace. They are also used by the command-line tool, its batch mode and the tests, none of which are dialogs. The helpers should sit under a neutral name so non-dialog code can use them without pulling in a dialog concept.

Right now this test file calls dialogs::formatFloat when it checks the figures in the first line of JSON output. It also calls dialogs::parseFloat when it fills the analysis fields for the bit-for-bit comparison with the Windows calculation. The helpers are not tied to dialogs at all. The calculator's option parsing, batch CSV reading, point writer, fuzzer and unit tests all depend on them. So the namespace is misleading, and I want to move them to fields. The batch code is likewise being moved to qualify its CSV reader and error as csv::CsvReader and csv::CsvError.

I am renaming the namespace outright and updating every caller, including the DDX_Text glue. I am not leaving a dialogs alias, because that would keep the confusing name alive. The behaviour must not change. These tests already pin it down: the shown figures still match the expected strings, and the parsed inputs still reproduce calcFullAnalysis bit for bit. Nothing new needs testing beyond the whole project building with the old names gone.